The saved-state names ("data", "presetBankFile", "currentPresetNumber", "speakerArrangement", "channelConfiguration") are spelled out as raw strings in the plugin data, the command-line host and several tests. A typo in any one of them silently breaks state restore. The copies should agree by construction.

Right now PMPluginData::createTree and restoreFromTree read and write properties by literal string. The standalone host builds its chunk with the same literals. The processor test builds a "data" ValueTree with "presetBankFile" and "speakerArrangement" set by hand, and two of the VST tests carry their own stateFor helper. Nothing ties these together. If one side is renamed, the other keeps compiling, and a restore just falls back to defaults without any error.

I'm putting the names in one shared header and pointing every user at it. The plugin data, the host main and this processor test all pull from that header. In this test, ArrangementAdaptsTheFactoryRoutingOncePerText keeps building its ValueTree by hand, because it needs speakerArrangement set to "L R C" next to the bank. It also checks that the factory routing stays equal to the default after setStateInformation. The VST tests share a bank-plus-preset state builder instead. The behaviour each test asserts stays exactly as it is now. Only the source of the names changes.